When a modal box such as Options or a message box is up over the main window, the main window's commands can still be fired beneath it. This happens through toolbar shortcuts, Alt+key menu access and similar paths. No command of the main window should run while a modal window holds the user's attention. The main window's font should also come from the shared default face instead of its own hard-coded name.

Today every action in TKAVUMain::createActions connects triggered straight to a lambda that runs the handler under Guard. Qt's modality stops mouse input to the window, but the toolbar framework routes keys on its own: toolbar shortcuts, a menu bar's Alt+key, a plain toolbar's character, F10. So a QAction can be triggered while a modal dialog is active. I could try to close each key path separately. It is sturdier to check at the one place every command funnels through. I'll call tb::BlockedByModal(this) first and return early when it says a modal widget other than this window is active. Then every route is covered at once, however the action was reached. Menu items and future shortcuts are covered too.

The font change is small. createComponents uses the shared kDefaultFontName instead of a "Tahoma" literal, matching the message boxes and the progress dialog. A test should open an application-modal QDialog over the form and check two things. BlockedByModal is false for the box and true for the form. Each of those keys, sent while the box is up, leaves the form's commands unrun.